When an instrument's connection is lost, the main window cannot be disconnected from it: Disconnect is offered only while connected. After the instrument is regained, a single Disconnect should close the connection, and the window's hold should be released exactly once. Today the per-window accounting can get out of step.

Today CloseInstrument takes an fLost flag. With that flag set it skips ReleaseLost, so the children keep the object and show it as not connected. InstrumentLost treats every window connected to the instrument as disconnected. The menu enables MenuDisconnect only on info.fConnected, so a lost window has no way to give the instrument up. QueueDisconnect sends an ownerless disconnect. InstrumentConnected also queues a disconnect for a second connect of the window's own instrument. That probably gives back a hold the second connect never added, which would explain the miscounted connects after a regain.

I want one meaning for the window's state: while lost, the window still holds the instrument but is not connected. CloseInstrument then becomes only the user's disconnect, with no flag, and always goes through ReleaseLost. ReleaseLost queues the window's own disconnect, which carries the window as iOwner. It also logs the disconnect, resets the frame title and clears the icon. DropPendingConnects and the mismatch path pass the owner too, and the menu enables Disconnect when info.fLost is set. Tests should pin two things. After a regain, one Disconnect by the button closes the connection. The regain must not queue an extra connect from the window. I also need to check every caller that passed the fLost flag.